The editor benchmarks each set up their own QApplication when none exists, duplicating logic that belongs to the benchmark program's entry point. Every benchmark should simply run inside the single QApplication created at startup. That way, setup is consistent and not repeated in each benchmark file.

Right now this benchmark file carries an EnsureApplication helper with a static argc/argv named "kivobench". BM_InsertTagPairNearTheEnd and BM_InsertListNearTheEnd call it before constructing an EditControl, so that a QApplication exists. The replace-all benchmark has an identical copy. The shared entry point already includes QApplication, and its comment is being rewritten to say that every benchmark runs inside the application it makes. That makes these per-file helpers redundant. Keeping them invites divergence, and they could build a second application setup if the entry ever changes.

I'm dropping the helper, its calls, and the now-unused QApplication include here and in the search benchmark. I'm also updating the entry's comment. The open point is the weak entry: the entry's comment says a shared entry defined elsewhere in bench/ can take its place, so whatever entry is actually used has to construct the QApplication too. I still need to check that. A sanity check is that both editor benchmarks run without a missing-application failure when EditControl is created.